The scripted "apply" operations have no way to do what the Template dialog's Add and Delete buttons do. Scripts and tests can add a material, but they cannot add a product template to the level or remove one. Two operations are wanted, add-template and delete-template, each taking name=. Add should bring in the named template from the product's template list, along with its bases and whatever it refers to. Delete should remove the level's template, and it should be refused when a thing in the level uses it. This gives scripts the same power as the new dialog.

The operation table in this file pairs each operation name with a Run function. Materials already have add-material, with a single required name word. Templates have no entries, so nothing scripted can reach the level's template list. The Template dialog now replaces the plain picker in PickTemplate, and it carries Add and Delete buttons. Scripts should mirror those buttons. That probably means the dialog's handlers and these operations should call the same level functions rather than each doing its own bookkeeping.

For add-template I will call AddLevelTemplate with the level, the game's m_templates and the name. When it reports failure, I refuse with a message saying the name is not in the template list. The description should say that a template the level already has gets refreshed. I am inferring that from what AddLevelTemplate does, and it still needs a check.

For delete-template I will look the name up with FindTemplateItem. If that misses, I fall back to a scan with EqualsNoCase, skipping null entries. This is the same exact-then-ignore-case matching PickTemplate now uses, so a script written in any letter case still finds the template. I then call DeleteLevelTemplate with the found index. If its m_removed list comes back empty, I treat that as "a thing uses this template" and refuse with kTemplateUsedInLevel, so the dialog and the script show the same message. The cascade belongs in DeleteLevelTemplate, not here. It removes bases no other template derives from, stopping at "none" or at a template a thing uses, and it drops the resources that nothing names any more. The operation's description should spell that cascade out. Both operations can share one word table, kTemplateNameWords. That needs new includes for GameResources, QzlTemplate and TemplateTree.

Tests should cover several cases. Adding a known name should bring in its bases, and adding an unknown name should be refused. Deleting should work when the name differs only in case. Deleting a template that a thing uses should be refused and leave the level unchanged. A delete that cascades through unused bases should drop orphaned models and cogs but keep shared ones.